Each of our test seams (message boxes, file dialogs, clipboard, desktop, sound, tray host, frame factories, clock) keeps its state in its own way and is reset by hand. A test helper has to list every one of them, so a newly added seam is easily forgotten and its state leaks from one test into the next. Worse, a test that runs into a message box or file dialog nobody answered silently gets a default answer instead of failing. I want every seam to share one behaviour and one reset, and an unanswered box or dialog in a test to fail, naming what was asked.

Right now MessageSeam keeps a private MessageState with a handler, a QQueue of answers and a history list. Its show() records the request, hands out a queued answer first, then asks the handler, and otherwise returns IdYes for a YesNo box and IdOk for anything else. Its reset() clears the answers and the history but leaves the handler installed. Clock has its own ClockState holding a fixed time, a millisecond offset and a UTC bias override. Nothing ties these to the TZvSeam template, which already has the same shape: queued answers, a handler, a history and a fallback. I still need to look at how the file dialog, clipboard, desktop, sound, tray and frame factory seams keep their state today. Probably each does it in its own way as well, and TempProgramFolder resets them one at a time by calling MessageSeam::reset and three Clock setters.

My plan is for every seam to be a TZvSeam. TZvSeam will derive from a small base class. Its constructor adds `this` to a static list and its destructor takes it out, and a static resetAll() calls reset() on every entry. I prefer this to a central list of seams. Such a list is exactly what goes stale today, whereas self-registration means a seam added later is reset without anyone touching the test helpers. Each seam is a function-local static, so it registers the first time it is used. A seam that was never touched is still in its starting state, so missing it does no harm. The registry vector is also a function-local static, created during the first seam's constructor. That means it is destroyed after that seam, and the removal in the destructor stays valid at exit.

State that sits outside the template's own fields has to follow reset as well. For the clock, I'll put the fixed time, offset and bias into a subclass of Clock::Seam whose fallback reads them. Its reset() override clears them after the base reset, and the Clock setters reach them through a static_cast. The memory clipboard follows the same pattern: the write seam's reset() empties the shared text, so no test can find another test's clipboard. Some of the public setters have a different shape from the seam's Handler. The file dialog handler takes the parent widget, so I'll carry the parent inside the request. The sound handler returns void, so I'll wrap it to return true. Frame factories take two separate factories, and the tray takes an optional bool. In each case a null or empty argument (for frame factories, both of them) clears the handler rather than installing an empty wrapper.

The clock and the tray host are asked constantly by the running program, so history must not grow without bound. I'll cap it at kHistoryLimit, which is 1000, and drop the oldest entry first.

There is a behaviour change I have to follow through. reset() now clears the handler too, so any test that installed a handler in initTestCase loses it when the folder resets the seams. The DesktopSeam handler in the autostart tests has to move into init(), after the TempProgramFolder is created. The test side will also get a ResetSeams() that calls resetAll and then sets fallbacks for message boxes and file dialogs that fail the current test function with the caption and the text or filters. Outside a test function it only warns. The message-box fallback answers as if the box were closed: IdOk for an Ok-only box and IdCancel otherwise. Every test that reaches a box on purpose must now queue IdOk first, including the Guarded, MsgAsk/MsgError and export-selection tests.

The tests should pin down several things. After a reset, the clock is no longer fixed or offset and has no bias override, the memory clipboard is empty, and the handlers are gone. Queued answers still come before the handler. An unanswered box or dialog fails the test, naming what was asked. History never exceeds the limit and keeps the newest requests.